Saving a document should write only to the file the user opened or chose. Today a save follows whatever stands at the document's path when the save happens. If someone sharing the folder puts a link there, or changes where an existing one leads, after the document was read or last saved, the save goes wherever that link now points.

The wanted behaviour is that a save refuses when the path no longer leads where it did. A path the user has just picked in the save dialog leads to that newly chosen place.

A second problem: a file name that is not UTF-8 comes back from the save dialog in its displayed form. When the user accepts the suggested name, it should still mean the document's own file. The window title should show the name as the user reads it.

Right now the helper `Ecrit` passes only the path and the table to `DocumentFichier::EcrireFichier`. The header currently says a link at the path is simply followed. `Enregistre` writes to `myFolderItem`. `EnregistreSous` writes to whatever the chooser returns, then sets `myFolderItem` and a title built from `QFileInfo::fileName`. Nothing records where the path led when the document was read or last saved. So the writer cannot tell a link the user made from one that appeared or changed meanwhile.

I am giving `EcrireFichier` a `CheminResolu::Emplacement`, which says where the path led. `Ecrit` takes one by reference and passes its address through. The window keeps one for its document, `LieuDocument`. It is probably filled on open from what `LitDocument` now returns, and it stays updated save after save. I considered checking the link in the window itself, but that leaves a gap between check and write. The writer resolves the path anyway, so it is the right place to compare.

In "save as", the path matters. If it is the document's own path, the stored place must still hold. Any other path starts with an empty place, so the write accepts wherever the freshly chosen path leads. I commit the place to `LieuDocument` only after the write succeeds.

Non-UTF-8 names need care. The chooser hands back the displayed text, so a plain string comparison would treat the suggested name as a new file and skip the check. I therefore compare `CheminOctets::Affiche` of both paths and switch to `myFolderItem` when they match. The title uses `CheminOctets::NomAffiche`.

Tests should run as different users and pin down several cases:
- a link added after reading stops the save;
- a link retargeted after reading stops the save;
- the user's own link is followed on repeated saves;
- "save as" to a new path writes there;
- in a sticky folder that anyone may write, a link is followed only when it belongs to the saver or to the folder's owner.